The button group, and so the radio group, draws its items itself and works out clicks, focus and hover by hit-testing its own client area. No real control stands behind any item. Tab order, keyboard focus on a single item, per-item enabling and the usual control events therefore do not behave as they do for ordinary radio buttons. I want the group to hold one real child button per item, kept in item order, in each item's cell and up to date with the items. Adding or deleting one item should not rebuild the other buttons.

Today TcxCustomButtonGroup just inherits the group box constructors. Its PaintGroupBox paints the frame and then every item through ItemRects and PaintItem. The radio group keeps FFocusedIndex and FHotIndex by hand, and the old UserSelection test worked by sending WM_LBUTTONDOWN and WM_LBUTTONUP to the group at a cell's centre. So focus, tab stops and enabling are bookkeeping inside one window rather than real controls. I want the group to own a vector of child TWinControl buttons made by a virtual CreateButton. The radio group supplies TcxCustomRadioGroupButton for this and derives its focused index from whichever button has focus.

SynchronizeButtons is the central routine. It sets the button count from the items, then applies enabled (group and item both), cursor, drag mode and parent background to each button. After that it places the buttons in ItemRects, updates styles and syncs the value. It returns early while the group is being destroyed. I call it from PropertiesChanged (except while loading), CreateWnd, Loaded, ApplyStyle, CMEnabledChanged and HandleCursorChange. Resize and AlignControls only re-place the buttons. The base constructor cannot reach the derived CreateButton, so the radio group constructor has to call SynchronizeButtons itself.

The awkward part is keeping button identity when one item comes or goes. I could rebuild every button on each change, but that would lose focus and replace controls the user may be holding. Instead TcxButtonGroupItems records what happened. Notify skips cnDeleting, since cnExtracting follows it. It notes the index and whether the item was added or deleted, and marks the notice as pending only when UpdateCount is zero, which means no batch is under way. Update then treats the notice as a single change when it was pending or when a single item reports its own change. A scoped guard clears the flag once the owner has been told. SetButtonCount trusts the notice only when the counts match exactly: one more button for an add, one fewer for a delete, with the index in range. Anything else falls back to trimming or appending at the end.

Each button is attached with ParentShowHint off and the group as parent. Its key, mouse, wheel and drag events go back to the group, and ToGroup converts coordinates by adding the button's Left and Top. Arrow keys without Ctrl or Alt move focus through cxButtonGroupNavigate. A TcxDestroyGuard protects that step and the mouse-down path, because a handler may free the group. While a button's mouse-down is being forwarded, FocusWhenClicked returns false so the group does not take focus from the button. Focused counts the group as focused while any of its buttons is. The destructor frees the buttons from last to first while the group is still intact, because their event handlers point at it. PaintGroupBox now paints items only when PaintsOwnViewData holds; otherwise the buttons draw themselves.

Some pieces elsewhere have to follow. The caption band moves the client edge, so the group box needs Realign on alignment, text and font changes. I hook the text and font messages in Dispatch. Auto-size goes through the view data. CalcTextExtent gives one line of the item font, so there is always content to size to. CalcContentExtent uses CalcButtonGroupSize and, for a group that is not in-place, adds the client margins less twice the border width. The group box turns AutoSize off in its constructor. In the radio group, SetItemIndex and InternalSetEditValue check the selected button instead of setting the focus index. Only the selected button keeps a tab stop.

The test should check that there is one button per item, in order. Each button's parent should be the group, its bounds should equal its cell, and its caption, column and row should follow RowCount. Adding or deleting one item alone should leave the other button objects the same instances. A button should be enabled only when both the group and its item are.